A client that connects and never finishes logging in can hold its connection open for as long as it likes. The TLS handshake is bounded only by the socket's general receive time-out, which applies to each wait separately, and once the handshake is done the reads before log-in have no overall limit either. A peer that sends a byte now and then keeps the session, and its slot on the server, alive. The handshake should end within a time the caller chooses, and a client that has not logged in should get a fixed, total amount of time.

Right now `tune_socket` sets SO_SNDTIMEO and SO_RCVTIMEO to a literal 60 seconds, and `start_tls` calls `SSL_accept` on that blocking socket without changing anything. OpenSSL does its own reads there, so the only bound on the handshake is that per-read receive time-out. `read_raw` takes a `timeout_ms` for each wait but has no notion of an overall limit. A client that trickles bytes just under the per-wait limit can therefore stay in the handshake or in the log-in exchange indefinitely.

For the handshake I cannot feed a deadline into `read_raw`, because `SSL_accept` never goes through it. So `start_tls` takes a `timeout_ms`, sets the receive time-out to that value around the accept, and restores the normal value afterwards whether or not the handshake succeeded. I clamp the value to at least 1 ms, since a zero SO_RCVTIMEO probably means no limit. This still bounds each wait, not the handshake as a whole, so the caller has to choose the value with that in mind. I replace the literal 60 with a shared constant so that `tune_socket` and the restore in `start_tls` cannot drift apart. Failure cleanup stays the same: on error the SSL object is freed and `ssl_` is reset.

After the handshake, plain reads do go through `read_raw`, so there I can give the connection a real deadline. `Conn` gets `set_deadline` and `clear_deadline`. When a deadline is set, `read_raw` works out the milliseconds left and returns `Io::Timeout` at once if none remain. Otherwise it caps the requested wait at what is left, and a negative request, which means no limit, becomes exactly what is left. `ms_until` rounds up with `ceil`, so a fraction of a millisecond does not count as already expired, and it clamps to INT32_MAX for far-off deadlines. The header needs `<chrono>`, and this file needs `std::min` and `std::max` available.

The session code still has to call `start_tls` with a time-out, set the deadline on accept, and clear it after a successful log-in; that needs a look. Tests should cover three cases: a client that opens TCP but never sends a ClientHello is dropped within the time-out, a client that stalls partway through log-in is cut off at the deadline even while sending bytes, and a normal log-in is not affected.